Over long runs the volume budget report stops closing. The fill, excavation and bypass totals are kept in single precision, so when the same small volume is added thousands of times, the rounding error builds up. It then shows as an imbalance between the beach's volume change and the printed flux and source totals. These accumulators should carry double precision, so that a long run's report closes from its own numbers.

Right now QQBOOK computes each step's bypass volume DT·QBP·DX as a double. It then adds it to a float VBYSRC or VBYSNK in double precision and rounds the sum back to float on every step. FILLAPP adds a float volume straight into float VFILL and VEXCAV. The existing test mirrors that behaviour exactly: it rebuilds the once-per-step float rounding and pins the value 30.8250027f. A half-year run of 15-minute steps with a moving boundary adds one identical volume thousands of times, and the float total then drifts enough that the report no longer closes to a tight tolerance. Rounding more cleverly would not fix this. The totals themselves have to be double, so I change VFILL, VEXCAV, VBYSRC and VBYSNK to double arrays and make the additions plain double adds. The wall flux totals probably need a double counterpart as well (RUNRIGHTD, RUNLEFTD), and the report tests that take these arrays by type have to follow.

The bypass test should then stop reproducing the float arithmetic. It should check the true total, 5 × 0.1233 × 50 = 30.825, to 1e-12. A float total would miss that by about 2e-6, so the tolerance clearly separates the two representations.